Several dialog tests check that a bad text typed in a field gives exactly one message box however OK is pressed: Enter, keypad Enter, Alt+O or a click. Each of these tests writes out its own copy of the same table of ways to press OK. The copies can drift apart, and a new way has to be added in many places. One shared list of these ways is wanted, so that every dialog test covers the same ways.

Today the Mod3D options test, the tree options test and the axis dialog test each build a local table of names and lambdas. The lambdas take the whole form (TMod3dOF, TTreeOF, TbmAxisDlg) and call KeyOnWindow on it, or ClickOnWindow on its OK button. The table cannot be shared because each copy is typed on a different form class. The only thing the lambdas really need is the OK control. Its window receives the keys, and the click lands on it. So I will put a WayOfPressingOk struct and a WaysOfPressingOk() function in the shared platform_test header. Each press takes a plat::Control& ok. KeyOnWindow is called on that control, which probably reaches the same top-level window the form-based calls reached, but I still need to check that it resolves the window from any control. The header needs <functional> and <vector>.

In each test the loop runs over the shared list and calls way.press with the form's OK button. The axis dialog test also has a "Space on OK" case that differs in its typed flag. I keep its Way struct, change its press to take a control, copy the shared ways in with typed set to true, and append the Space case. The tests themselves stay as they are: for each way they still check that exactly one box is shown and the old value is kept. The only new requirement is that every way works when it is given just the OK control.